Restoring a backup made by an older version of the program fails. Such a backup lacks columns added since then, such as the customer's hidden flag. Restoring should work for these backups: missing columns take their defaults, so a customer from a version 1 backup comes back not hidden. Users need to be able to recover from their older backups.

Today copyRows rebuilds each table in main from the attached backup. It deletes the main rows, then copies every column that SchemaCheck::Table lists for the current design, plus rowid when the rowid is not itself a column. A version 1 backup has no Hidden column in TblCustomer, so naming that column against the backup fails. I could upgrade the attached backup first, but that would mean altering a file the user is restoring from. It is simpler to ask the backup which columns it has with PRAGMA table_info on restoreSource. Then I copy only the listed columns it has. The rest fall to their defaults, and Hidden's default is 0, which means not hidden.

The match is case-insensitive because SQLite column names are. Rowid handling stays as it is. This relies on every added column having a default or being nullable, which the upgrade steps should keep true. A test should restore a version 1 backup with makeVersionOneDatabase and check that the old customer, invoice and jobs come back, and that the customer is not hidden and shows up in names().